Setting a scale range on one axis marks both axes as chosen by hand. The other axis, which the view fitted to the data, then stops following the data. Only the axis the user actually set should count as chosen. An axis the user chose earlier should stay chosen.

Right now ScaleProxy::SetRange fills in the pair for its own axis (mAxis 0 is x, 1 is y). It then sends every non-empty pair through SendXRange and SendYRange, always passing false as the second argument. That argument probably means "fitted". So the untouched axis gets resent with false and becomes by-hand, which freezes it where the view last fitted it. The fix is to work out fittedness per axis. The axis that was set is never fitted. The other axis is fitted only if the task does not already report it by hand, via XRangeByHand or YRangeByHand. I keep sending both pairs as before, rather than sending only the set axis, so the existing behaviour of sending both set axes stays.

I still need to check that SendXRange's second parameter really means fitted and not something inverted. A test should pin down the main case: after the view fits x, setting y keeps XRangeByHand false and leaves x's range unchanged. It should also check that setting x afterwards leaves y by hand.